The label properties window exposes its fields, swatches and OK button as public members, and the tests reach into them directly. That ties the tests to internal layout and widens the class's public surface for no reason. The tests should instead find these widgets by stable names, so the members can become private without losing any coverage.

Today TLabelPropertiesForm declares cbFontName, cbFontSize, edPrefix, edUnits, shFontColor, shColor and btOK in its public section, and the tests read form->cbFontName and the rest directly. I want these members to be private, moved next to label_ and filling_. For that to work, the tests need another way to get at the widgets. The pattern the other tests are moving to is a Child<T>(parent, name) lookup, so each widget gets an object name where it is built: fontNameBox, fontSizeBox, prefixEdit, unitsEdit, fontColorSwatch, backgroundSwatch and okButton. I prefer this to adding public accessor functions, because accessors would just be the same exposure under a different name.

A lookup by type needs a meta-object for the cast, and TLabelSwatch has none today. So it has to gain Q_OBJECT, and that probably means checking that moc processes this header. In the test fixture, I would add small helpers such as FontName() and Background() and rewrite the existing expectations through them. The test must still check that the OK button is the default button, and that focus lands on the prefix edit when the form opens. If a lookup returns null, the helper should fail loudly rather than crash later.